Several tests fork children or start the program as a process and then wait for them without any time limit. One test helper header already has a bounded wait, but the other tests cannot reuse it and instead call waitpid directly. A child that hangs therefore hangs the whole test run. Every wait on a child in the tests should be bounded, and a test whose child does not end in time should fail.

The process-running test header has its own inline waitForExit. It opens a pidfd with SYS_pidfd_open and polls waitpid with WNOHANG until a deadline. When the pidfd is missing it falls back to 10 ms polls. Once the bound has passed, it sends SIGKILL, reaps the child and returns -1. Other tests wait with a plain blocking waitpid: the data-folder leftover test and the trimming test's killedAt, which forks. Copying this loop into each of them would give several copies to keep in line. So I am moving it into a shared header under platform/testing, child_wait.h, in the korvant::testing namespace. Here a using-declaration keeps the existing callers' name working, and this header no longer needs sys/syscall.h. Its other includes I leave alone for now.

The other users then pass their own bounds and treat -1 as a fatal failure. killedAt also has to handle a failed fork (child < 0) and has to stop killsAlong through FAIL(). The EXPECT_EXIT child that drops root gets an alarm instead, because gtest owns that wait. Tests should check three things: a child that ends at once returns its status; a hanging child gets -1 within the bound; and it is reaped rather than left as a zombie.